Two export-window tests show that a failed press opens no viewer by sleeping for 300 ms and then checking that no viewer call was recorded. One is the report write-failure test, where the file cannot be created because a folder is in the way or the file is too large. The other is the test for a clipboard that cannot be opened. The fixed wait slows the suite and proves little: a slower viewer launch could land after it. These tests should observe directly whether the window asked for a viewer during the presses, with no arbitrary delay.

Today both tests trigger a failing export and then call QTest::qWait(300), relying on the idea that any viewer launch would have been recorded in viewerCalls() by then. In ReportWriteFailure the comment says exactly that. ClipboardThatCannotBeOpenedStopsEveryPress does the same after looping over BitBtn9, BitBtn6, BitBtn2 and BitBtn10. The weakness is that the sleep only samples an asynchronous side effect after a guessed delay. If the launch were deferred longer, the test would pass wrongly. And every run pays the 300 ms.

I want a small helper, ViewerRequests in its own header, that is constructed on the window and records whether the window asked to open a viewer while it is alive. Its asked() result can then be checked right after the presses. In the write-failure test I create it inside the scope that lowers RLIMIT_FSIZE, before the button click, and check it after the limit and the SIGXFSZ handler are restored, while it is still in scope. In the clipboard test I create it once before the loop, so a request from any of the four buttons counts. I keep the existing viewerCalls().size() == callsBefore check in the write-failure test as a cheap second guard. In the clipboard test, the direct check replaces the old emptiness check. How the helper hooks into the window still needs a look at what the window exposes. Probably it connects to a signal or intercepts the request, so the check no longer depends on timing.

The tests should pin down three things: the file-creation error text is unchanged for both the directory and the size cases, nothing is asked of the viewer, and no PDFs appear for the clipboard failure.